The export code is formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Access specifiers sit at the left margin. Long enum and switch-case lists are hand-packed several to a line, which makes them hard to scan and turns every later edit into a noisy reflow. I want the headers and sources brought to one consistent layout: one enumerator and one case label per line, and expanded function bodies. There must be no change in behaviour, so future reviews show only real edits.

Right now the header declares Error with a flush-left public specifier, and IsSystemColor has its whole body on one line. FieldType lists its fifty-odd enumerators packed across seven lines. The other sources follow the same pattern: IsBinaryType, InNumericSet, IsNumericFieldType and ClassDescription stack several case labels per line, and AppendXMLValue puts a case, its action and its break on one line. Short members such as CalcFooterValues, AppendSheet, IsNull and Value are also one-liners. Nothing is wrong functionally. The layout just varies from file to file, and a packed list hides what changes when a single entry is touched.

I want to apply one formatting style mechanically across these files, not hand-tidy the worst spots. A mechanical pass is reproducible and leaves nothing to taste. It also catches the cases that go the other way, such as the generator_ early return in MemoryDataset::ValueAt, which fits on one line and gets joined rather than split. The long doy expression in DaysFromDate wraps after the equals sign for the same reason. Reformatting by hand would leave the same drift to creep back.

The part that must not change is FieldType. Its comment says the kinds follow the data-access library's order, and the values are implicit ordinals on a uint8_t base. Reflowing one per line must keep every enumerator, in exactly the same sequence from ftUnknown through ftSingle. A dropped or swapped name would silently shift every later value. The switch statements carry a similar risk. Each set must keep exactly its members. For example, ftBytes stays in InNumericSet and ftOraClob still maps to "Blob" alongside ftOraBlob. The XML escaping must keep '\t', '\n' and '\r' falling through to the pass-through branch, with everything else below 0x80 that is not escaped becoming a space. Constants like clDefault and clNone must be untouched.

The existing tests should pass without edits, since no logic moves. If anything is worth pinning down, it is the ordinal of a few FieldType values. I would check the first and last entries, and something mid-list like ftFMTBcd. I would also check the membership of the numeric and binary predicates, so that a future reflow that disturbs the order or a case list fails loudly.